The statement kinds are a plain, unscoped enum whose ANW_ constants leak into the surrounding namespace. The `typ` field of `Anw` is a bare int32_t, so any integer can be stored there and the compiler cannot tell whether a switch over statement kinds covers every case. There is also an ANW_FUNCTION value that no statement ever carries. The wanted outcome is a strongly typed set of statement kinds, named in the project's German style, with the error text for an unknown kind unchanged. The parser tests should follow the new names.

Right now `AnwTyp` is an unscoped enum backed by int32_t, with the values ANW_TERM through ANW_RETURN numbered 0 to 6, then ANW_FUNCTION at 7 and ANW_LEER at 9. `Anw::typ` is declared as int32_t and starts out as ANW_LEER. The parser writes these constants into it. The interpreter dispatches on them in `anw` and `work_anw`, and `work_anw` ends in a `default: break` that falls through to `falsche_anw`, which reports error 535 with the raw number. Because the field is only an int, that default is the only way the interpreter ever learns about a kind it does not handle.

I am making it an `enum class AnwTyp : int32_t` with members term, block, schleife, wenn, weiter, abbruch, zurueck and leer. Each one keeps its old number, so the message for an unknown kind prints the same values. ANW_FUNCTION goes away, because a function definition takes effect while parsing and never leaves a statement behind. I will note that in the comment. `Anw::typ` becomes `AnwTyp`.

In `work_anw` I remove the default so the compiler can warn about any kind the switch misses. The trailing `falsche_anw` call stays in place for values that are not enumerators. `falsche_anw` now needs a `static_cast<int32_t>` before `std::to_string`, because a scoped enum does not convert to an integer on its own.

Every user has to switch to the qualified names: the parser's assignments, the two checks in `dialog`, the interpreter switches, and the parser tests. The tests in `Anweisungen` and `Deklarationen` should pin down that if, for, break, block and return parse to wenn, schleife, abbruch, block and zurueck, and that a plain expression parses to term.